The scripted dialogs used in tests answer a message straight away, and nothing else can happen while the message is up. The program's own message boxes are modal windows that block other windows, and the user can keep acting while one is open. Tests need to reproduce that: held input arriving, or a button being let go, while a question is up.

At present TScriptedDialogs::MessageBox returns the scripted answer from TBase straight away unless MessagesTakeFocus is set. When it is set, it shows a plain QDialog, makes that the active window, answers, hides the dialog and gives the focus back to the previous window. The dialog has no modality, so other windows stay reachable. Nothing runs between the box appearing and the answer, so a test cannot act while the message is up. I'll add a callback, WhileMessageUp, that receives the box. When it is set, the box becomes Qt::ApplicationModal. The callback runs after show and activation and before the scripted answer, and it may run the event loop itself.

A callback fits better than a timed wait because each test decides what happens during the message: letting a button go, or checking that held input stays put. Setting the callback alone must also bring up the box, so the early return now has to check both members. Tests should pin down that held input does not reach a window blocked by the modal box, that it arrives once the box is hidden, and that a press made across a question still gets its release.